When saving settings fails, the error box should be parented to the settings window the user is working in. A value typed into another field of that window, such as the warning percentage, must survive the failed save in both the field and the gadget's look.

The existing test makes the settings directory unwritable, answers the color dialog with green, and clicks the background color button for real. It then checks that exactly one error box appears with the text "Unable to write to" plus the settings path, and that the gadget color becomes 0x00FF00. It never checks which widget owns the box, and it never checks that other edits in the same window survive the failure. So a box parented elsewhere, or a failed write that reloads settings and wipes the warning percentage, would still pass.

Before restoring the directory permissions, I will focus warnPercentBox, select all its text and type "95", the way a user would. Then I will check that the shown box's parent is the window, and that both warnPercentBox()->value() and look().warnings().percentUsed read 95. If the window or the write-failure path currently loses the parent or reverts fields, that code needs a look and probably a fix.